A firmware check now flags data above ROMTAIL in the test firmware. Send no longer opens its dialog at once; it first asks whether to send anyway. The GUI keyboard-shortcut test still expects a dialog it can cancel, so it needs to answer that question instead.

The shortcut test walks the key table. For each entry it checks the action's shortcut, then presses the key and waits for the action to fire. Today ID_SEND and ID_PROTECT_ZONE both arm OnNextModal<QDialog> to reject the next modal dialog. With the firmware check in place, this firmware has data above ROMTAIL, so Send is held back and first asks through the messenger whether to send anyway. That question probably does not come as the QDialog the hook waits for. Send's old dialog would then never appear, and the test would hang or fail. The CLI tests are adjusting to the same new findings by filtering them out of the error output.

I split the two cases. The zone keeps the reject hook. For Send I set messenger->answer to MsgAnswer::No, so the question is declined and the command stops cleanly. Answering No instead of Yes keeps the test away from Send's own dialog and from sending anything. The test should still show that the key triggers the action once, and I update the comment to match.